The tap display in the effect panel still repaints too expensively while taps move. It repaints many small scattered areas where taps were and where they are now. Every area the window holds in its clip makes every drawing beneath it cost more, including the full-window backplate. Moving taps should produce at most one repaint area per channel row, and should still never repaint the whole well.

Right now stepFrame builds a dirty list from the tap areas of the previous snapshot and of the current engine state. When there is no previous snapshot, it starts from the whole bounds instead. It clips that list to the local bounds. If the list holds more than 32 rectangles it repaints their overall bounds; otherwise it repaints each rectangle on its own. So a typical frame hands the window up to 32 separate areas. Every one of those is clipped against every drawing underneath, and the backplate image is the size of the window. Fewer, larger areas cost less than many small ones, even though they cover somewhat more pixels.

My plan is to split the display into two horizontal bands at half the height, one per channel's row. The second band takes the odd remaining pixel. For each band I combine the before and now areas, clip them to the band, and repaint only their bounds, skipping the band if nothing is in it. A first frame, where before is the whole bounds, simply gives two full-row areas. I am not using the single overall bounds, because when taps sit in only one row that would drag the other row in too.

The backplate should also draw only the part under its clip, so it needs its own change. The test should check at most two rectangles per frame and that the well is not covered in full. The old pixel-fraction check should go.